The "ratios" section of the benchmark results table does not say how its numbers are derived. A reader could take them for medians of per-run ratios, or ratios of means. The heading should say plainly that each ratio compares median timings.

In printTable, the section after the timing rows is headed only "ratios". Its rows come from the ratio helper fed with fields such as r.drop.ms, r.findFloor, r.duFloor and r.ncduFloor. The "drop / faster of du, ncdu" row uses the smaller of the du and ncdu floors when ncduFloor is non-negative, and otherwise falls back to duFloor alone. The heading gives none of this, so the figures are easy to misread when comparing tools. I want to confirm that these fields really hold medians before the label claims so. The names, especially "floor", leave that unclear, so I need to check where SizeResult gets filled.

The smallest honest fix is to retitle the section "ratios of the medians". I prefer that to per-row suffixes or a footnote, which would repeat the same words on every line. The arithmetic and the column layout stay as they are. If any documentation or a parser quotes the old heading, it needs the same update. A test would check only that the printed heading reads the new text.